When a peer sends many requests but does not read the replies, the server keeps running those requests. The unread answers pile up past that connection's share of the server's queued-byte bound. Meanwhile the request threads are busy building output nobody is collecting, so honest peers wait for a thread. Such a reader also risks being cut off and losing answers it would have read later. The server should stop running a connection's requests while its unread output is over its share, and resume once the peer drains it. Every answer should still arrive.

Today the scheduler hands a connection's queued requests to the request threads regardless of how much of that connection's earlier output is still unwritten. A peer that pipelines requests and never reads can therefore keep all the threads busy producing replies that only sit in its stream. The hostile-peer test for slow readers shows the cost. Its comment explains that the eight senders and the four request threads keep every core busy, so an honest call had to be granted 300 ms "among them, not after them". Its senders also break out on "closed by the server", which suggests that an overfull connection probably ends up closed, taking its answers with it.

The cause is that nothing links a lane's scheduling to its stream's backlog. I want the scheduler to set a lane aside once its stream has more unwritten than its share, and take it back when that drains. I considered closing the connection at that point, but that loses answers to a peer that is merely slow. I also considered throttling only the socket reads, but requests already queued would still occupy threads. Holding the lane in the scheduler is the point where both costs stop.

Resuming needs a callback from the stream when it drains, and that callback can arrive after the lane is gone. So I give each lane a small drain-watch object that holds the core weakly and a raw lane pointer. The lane detaches it in its destructor, before taking the core's mutex, because a drained stream's watch takes that mutex. The lane releases its reference last. Refuse needs care as well. If a lane is held when the connection is refused, its waiting tasks must be let go so they run and find the connection closed. Otherwise Stop would wait forever for them. So Refuse clears the hold, settles the lane and starts a thread if one is needed, doing the start outside the lock.

The existing slow-reader test changes meaning. The honest call now finds a free thread because none builds answers for readers over their share. I raise its bound to 1000 ms and reword the comment: the bound only keeps a hang from passing while the event loop reads the senders' megabytes. I also take the memory mark from a fresh server before any round, instead of after a warm-up round. I then run three rounds against it, so each round has to give everything back to the fresh level and a first round cannot hide what it keeps. The echo service gets a run counter.

A new test should pin down "held back, not closed". It uses a service whose method 0 returns a 16 Ki-unit text for any request, a 512 KiB server bound and two request threads. A peer sends 64 small calls and reads nothing. An honest call must still succeed within 1000 ms. Then I wait until the count of answers built has not changed for 500 ms, within 20 s. That count must be below 64, which proves the server stopped early. A slow machine only makes this reading happen sooner, which is harmless.

Finally the peer reads. It must get 64 reply frames, and the service must have run 64 times in all. That shows the held requests resumed as the stream drained. The host is stopped explicitly before the service object goes out of scope.